The recording and playback tools still lean on pieces that belong elsewhere. Rangeplay reads SceneGeneratorconfig.xml through the sight viewer's global scene-settings state, and builds its CSV frame through the range link library. It also prints the whole usage text after every argument error, which buries the actual message. I want these tools to read the scene file and build the local frame from a shared configuration module that does not use the sight's globals. A bad command line should print the error and a short synopsis. `--help` should still print the full help. Rangerec, scenegen, rangemon and uutsim should behave the same way.

The file is rangeplay's entry point. Today, when no `--group` is given and SceneGeneratorconfig.xml exists, `pictureGroup` calls `readSceneSettings` and then looks at the global `sceneSettings.multicastAddress`. That global belongs to the sight viewer. Only the multicast address is needed here, yet a playback tool ends up writing process-wide state it never otherwise uses. The CSV export builds its frame with `rangelink::setUpFrame(config)` from a `ConfigurationFile`. Usage is a single `usageText`, followed by `std::endl`. It goes to stdout for `--help`, and to stderr after a parse error and after a missing picture group. `ReplaySession` receives `options.execution` and `options.initRef` as separate arguments.

The scene reading should become a call that returns the parsed settings, so I can take `.multicastAddress` into a local string and test that instead of reading a global. The configuration file, the frame setup and the scene file reader move to one configuration area, `rangeconfig`. Then rangeplay and scenegen include the same three headers, rangerec includes the scene file header, and none of them touches the sight viewer at all. I could keep the sight's reader and only copy the field out. That would leave the global in place, along with the dependency I want to drop, so I won't. Passing the whole `Options` to `ReplaySession` fits the same goal. The session can then pick out whatever middleware settings it needs, and every new connection flag would otherwise have to be threaded through each constructor. The `ReplaySession` constructor has to change to match. rangerec's `ObjectRecorder`, scenegen's `RangePeer` and rangemon's `Monitor` change the same way, and uutsim moves to a helper that builds the middleware configuration.

Behaviour must stay the same. The lookup order is unchanged: `options.group` first, then a non-empty address from the scene file on `kPicturePort`, then `parseGroupAddress(reader.meta("group"))`. An empty address in the file must still fall through to the recording's metadata rather than return an empty group. A malformed scene file still ends the process, so the comment next to the read stays and describes the new call.

For usage I split the text into a full help and a short synopsis. The full help goes to stdout for `--help`. The synopsis follows the error message on stderr, both for a parse error and for the "no picture group" case in `replay`. Exit codes stay 0 and 2. I am dropping `std::endl` after the usage, so the new strings should carry their own trailing newline, and I need to check that they do. The declarations probably move to a per-tool usage header, which is why each main gains that include. rangemon, rangerec, scenegen and uutsim need the same split, and scenegen's `kUsage` goes away.

Tests should check that `--help` prints the full text and exits 0, and that an unknown option prints "rangeplay - " plus the error and only the synopsis, then exits 2. For picture-group resolution, a test should cover a scene file with an address, one with an empty address, and no file at all, and confirm that the address ends up on `kPicturePort`. A CSV export with a configuration file should give the same frame coordinates as before.